When the tool refuses a bitmap, the error line names the file but does not say why, so a user cannot tell a bit-field or OS/2 bitmap from a text file, a missing file, or an 8-bit bitmap with a short colour table. Each error line should quote the file and end with a short reason in plain words. Separately, encrypted PDFs should not repeat the same identifier and keys from run to run. When SOURCE_DATE_EPOCH is set, two runs must still give byte-identical output, so reproducible builds keep working. Both behaviours need test coverage.

The command-exit tests already check exit codes and that a failure prints exactly one error line through `one_error_line`. They do not check what that line says. A refused bitmap probably reports only that loading failed. Bit-field masks, an OS/2 header, a file that is not a BMP at all and a missing file then look the same to the user. The fix belongs in the loader and the error reporting. Here I want a test that pins the message shape: the file name in single quotes, then a colon, a space and the reason.

To build the awkward inputs I need a writer that controls header fields directly. That means `BmpFile` with `header_size`, `bit_count`, `compression` and a raw body, plus `TestBitmap` from `bmp_pattern`, both written through `bmp_write`. I include that support header in the test file. For masks I write a 4×2, 32-bit bitmap with compression 3, the way ImageMagick and GIMP store alpha. For OS/2 I copy it, set a 12-byte header and compression 0. For the short palette I take a 16×16 8-bit pattern, cut the palette to 252 entries, set `colours_used` to 252, and fold every pixel index below 252 so only the palette length is wrong. A plain text file and a name that does not exist cover the last two load failures.

The codes differ. The first four are load failures (`TARVO_ERR_LOAD`). The 252-entry table is a page failure (`TARVO_ERR_PAGE`), because the file parses and the trouble shows up when the page is built. The process status is the code masked to its low byte, so I compare against `c.code & 0xFF`. I match each reason as a substring after ": " so the wording is fixed but any prefix stays free. The short-palette text has to carry the numbers: 252 entries where 256 are needed for an 8-bit bitmap. That wording needs a look against whatever message the page code produces.

The second concern is encryption. Each encrypted document should get its own /ID and its own keys. Otherwise two runs with the same passwords produce the same ciphertext, which is probably what happens now if the ID comes from the content or a fixed seed. The one exception is SOURCE_DATE_EPOCH. When it is set, output must stay byte-for-byte reproducible, so both the ID and the key material have to come from the epoch and the input instead of randomness. That change lives in the writer, not here.

The test loops over all four security levels, `-sec=1` through `-sec=4`, each with a user and an owner password, and writes `enc.pdf` four times. The first two runs have no epoch. The last two pass "1700000000" through the environment argument of `run`. I pull the 32 hex characters after the last "/ID [<" and require them to differ between the two unpinned runs. An ID alone is not enough, since the keys might still be derived the same way. So I also require a 4096-byte slice from the middle of each file, which should fall inside the encrypted image stream, to differ. The two pinned runs must be equal in full.

Edge cases to watch: `rfind` must find the trailer's /ID, and the 4096-byte slice must fall inside the encrypted image for every level. The sample photo is probably large enough for that, but it is worth confirming. I use `ASSERT` for the run status and for reading the file, so a failed run stops the whole test instead of comparing empty strings.